Extracting a zip archive with TkZipArchive::extractAll calls the file system to create the parent folder for every single entry, even when many entries in a row share that folder. Large archives pay for thousands of redundant directory checks. The extraction should touch the file system only when the folder actually changes.

Right now extractAll walks the entries with gotoFirstFile and gotoNextFile. For each one it does not skip, it takes QFileInfo(name).path() and, unless that is empty or ".", calls dir.mkpath(folder) before extractCurrentFile(output). Since zip entries of one folder are usually stored next to each other, mkpath is asked again and again about the same directory. Each call hits the file system even though the answer cannot have changed.

I want to remember the last folder that mkpath created successfully and skip the call while the next entry's folder is the same string. A full set of every folder created would also work, but remembering only the last one covers the common ordering and stays trivial. I only record the folder when mkpath returns true, so a failed creation is retried on the next entry rather than silently skipped. Interleaved folders still work, just with an extra mkpath call. A test should extract an archive with nested and interleaved folders and check that every file lands in the right place.